Analysing a page's source is much slower than it should be. The scan and the line-break building run one small slice per turn of the event loop, and each turn of a window holding a browser has a cost of its own. Found rows also go into the list after every slice, and the view lays out all its rows each time. The analysis should finish far sooner while the UI stays responsive and rows still appear as they are found.

Right now nextSlice does exactly one thing per timer tick. It runs buildSlice when m_builder exists, analyseSlice when m_analysis exists, and otherwise stops m_slices. Each analyseSlice then appends takeRows() straight into m_rows. A turn of the loop in a window with a browser costs about a millisecond, roughly what a slice costs, so the overhead doubles the analysis. On top of that, every append makes the list view relayout all its rows, which costs more than the scan itself. Shrinking the slice count wouldn't fix either cost.

I'll loop slices inside nextSlice while m_slices->isActive() and the turn's QElapsedTimer stays under kTurnMs (8 ms). A turn then overshoots by at most one slice, which still fits in a frame. Found rows collect in m_foundRows and get flushed at most every kShowRowsMs (250 ms) by showFoundRows, timed from m_rowsShown, which starts when the scan begins. finishAnalysis must flush before it tears down, so no trailing rows are lost, including when the analysis is cut at its budget. Tests should check that every row reaches m_rows in order after finishing, and that a stopped timer ends the loop.